The engine 1 fuel used indicator (fuel_ind_fu_1_t418) draws only its background and shows no reading. It should show the fuel engine 1 has used since the last reset, in kg, so crews can read consumption. It should also clear when the FUEL USED reset button is pressed.

Right now this gauge is a bare placeholder. It declares a lone Background, registers it with idle_callback, no_areas and no_vars, and takes ID 61, so nothing on the face moves. Its neighbours in the fuel system are getting real behaviour the same way. The quantity indicators go through a shared fuel-quantity macro, the reserve lamps through a fuel_reserve helper, and the FUEL USED button now resets the counters through fuel::reset_fuel_used. The two counters, fuel::fuel_used_vars(), are listed on the button's gauge, not here.

I'll build this gauge from a TARVENOL_FUEL_USED_GAUGE macro in fuel/fuel_used.h rather than hand-writing drums and a callback. That way engine 2's indicator reuses the same code. I pass the engine index 1, the ID 638 in place of 61, and fuel_used_1 from shared_state. The drum behaviour, meaning the carry between digits and rolling over the seam, lives in the new drums module. A test should check that the counter follows engine 1 only and returns to zero on reset.